Callers outside the RTSP client cannot tell which method the session's keep-alive uses. It starts as GET_PARAMETER and switches to OPTIONS once the server answers GET_PARAMETER with an error. Tests and applications need to read this, for example to recognise the keep-alive request on the wire.

Today send_keepalive picks the method inline: "OPTIONS" when client->keepalive_options is set, otherwise "GET_PARAMETER". That choice is private to the function, so a test or any other caller has no way to ask which request the next keep-alive will be. They would have to hard-code the method or reach into the client struct. I will move the choice into a public accessor, rtsp_client_keepalive_method, declared next to rtsp_client_keepalive_ms and rtsp_client_keepalive. send_keepalive then calls it, so the method used and the method reported cannot drift apart. I will not expose the flag itself, because that would leak internal state when what callers want is the method name.

The accessor follows the null tolerance of rtsp_client_keepalive_ms. A null client gives "GET_PARAMETER", the default, rather than crashing. The header comment should say the method becomes "OPTIONS" once the server answered GET_PARAMETER with an error. A test should pin down two things: a fresh session reports GET_PARAMETER, and after an error reply to GET_PARAMETER it reports OPTIONS. It should also check that the request actually sent carries the reported method. The new duplex test server probably matches keep-alive requests by this name.